The reverb, equalizer and nonlinear-volume dialogs let you shape a curve, but you cannot hear the result until you press OK and the edit is applied. You then have to undo and reopen the dialog to try again. When the edit's target is known, these dialogs should offer a "試聴" (audition) option so the effect can be heard while the settings are being tuned.

Today ReverbDialog takes only the workspace, the Ui and a parent. showReverbDialog builds the dialog and returns whether it was accepted. Nothing in the dialog can reach the player, and nothing tells it which target and slot the edit will land on, so audition has nowhere to come from. I'll add an optional const PreviewTarget* to both the constructor and showReverbDialog, defaulting to nullptr. I'll forward-declare the struct and QCheckBox rather than include anything, and keep a preview_ checkbox pointer that starts as nullptr. The new previewBox() accessor matches the existing accessors that tests use. It returns null when no target was given, and a test should check both cases.

I'm not building the toggle inside each dialog. The reverb, equalizer and nonlinear dialogs all need the same thing, so the .cpp side calls a shared addPreviewToggle with the command id, and the equalizer and nonlinear headers get the identical treatment. MainWindow fills the target through askParametersFor and clears it afterwards. The plain askParameters path still passes null, so callers that don't know the target are unaffected.